Three parts of the main window look wrong next to the layout it was designed to match.

The slider thumbs are not the intended 18 pixels long. The frame around "Waterfall vertical time scale" does not properly enclose the Normal and Inverted radio buttons; its top line should run behind the caption. A long saved sound file name runs past the bevel it belongs in.

All six track bars should have 18‑pixel thumbs, and the frame should sit above and below both buttons. A long saved name should lose its middle to an ellipsis, keep the file name at its end, and show the full path as a tooltip.

RadioGroup1 is a QGroupBox at 224,136, 313 wide and 33 high. The two radio buttons are separate children of the form, not of the group box, placed at y 146 with height 17. Under the stock style, the frame's placement depends on how the style lays out the title, so the frame may not enclose the buttons. My plan is a style sheet on RadioGroup1 only, scoped by object name: an etched 2px groove border, a small top margin, and the title set into the margin at the top left. That puts the top line behind the middle of the caption and above the buttons. Moving the buttons into the group box would also work, but it would disturb the fixed geometry the form copies, so I prefer styling the frame.

For the sliders, I don't want to change the style for the whole application. A small proxy style, parented to the form and set on TrackBar1 to TrackBar6, can report an 18‑pixel handle length. This leaves the rest of the form and any dialogs untouched.

Label16 shows the saved file's path after SpeedButton2Click. For the name, I will elide in the middle with Qt::ElideMiddle against the label's width. That keeps the drive or folder start and, more usefully, the final "sound.wav". The label's right edge must stay inside Bevel10's right edge, and the full path goes into the tooltip. I still need to check every place that sets Label16, so the tooltip is cleared or reset when it later shows "---" after a paste.

The tests go into the Look suite. For the thumbs, I iterate every QSlider, build a QStyleOptionSlider from it, and ask its own style for the SC_SliderHandle rect, expecting width 18. For the frame, I grab the form and walk one pixel column at the midpoint between RadioButton1's right and RadioButton2's left, from the group box's top to its bottom. Any pixel differing from the palette's Window colour counts as a line. There must be some such pixels. The first must lie above both buttons and the last below both, and none may fall within RadioButton1's vertical span. Picking a column between the buttons avoids their own text and indicators, and the caption sits at the left, away from it.

For the name, I build a deep folder by repeating a long folder name four times under the work directory. I open a gradient picture and move TrackBar5 to 1, probably so the save is short. I queue the save answer and click. Then I check five things: the file exists, the label text differs from the path and contains U+2026, it ends with "sound.wav", the label's right edge stays inside Bevel10's, and the tooltip equals the full path. The error assertion prints the first error so a failure there is readable.